The login to the panel sends the password in a plain request body. That body is copied for every try, and the logging middleware may read it in order to show it. The result is plain copies of the password scattered through memory. A login body should be held as a secret. Every try should read that one copy. Logging should not read it at all. The request should also record that its body is secret.

Today `encodeLoginRequest` serializes the whole login struct with nlohmann into a std::string. `login` passes that string to `NewRequest`, which keeps a copy for every try. The log middleware can also read the body to print it. I want a request built from a `core::Secret` instead. Each try's `get_body` should hand back a reader over that one secret in place, with no copy. The request gets a `secret_body` flag so that stages that would copy the body to display it leave it alone. `NewRequest` keeps the flag false. The encoder changes too. It builds the JSON pieces around the password with the library and quotes the password straight into a Secret. That way the password never passes through a dumped std::string.

In this request test I want to pin down the following. The flag is set. The content length is 17 for the sample body. The first read of `req.body` yields the full text. Repeated `get_body` calls each yield the same text again. A body that has been closed answers with "read on closed body". The plain `NewRequest` still reports false. The middleware test should check separately that the body is never read or copied.